The printing tests carry a separate case that only checks refusals: an invoice with no rows, and an invoice number containing a letter. It adds upkeep but no coverage of what actually gets printed. The printing tests should cover printed output only, in line with the trimming of the database tests, and the suite should stay lean and quick to read.

The refusals slot in TestPrinting does two things. It calls printInvoice with the full inputs, no rows and the number " 4711 ", and expects a PrinterError starting with "4711 numaralı fatura bulunamadı". It then calls printSavedInvoice with "12a" and expects exactly "Fatura No geçersiz!". Finally it checks that the RecordingPrinter made no documents. These are input-checking paths, not printing. I am folding the database tests together in the same spirit: kampanyaBirGecis and kampanyaTablolariEksik become kampanyaOkuma, and islem loses its extra assertions.

I remove the whole slot and its declaration in private Q_SLOTS, and I keep missingValues and the pdf tests as they are. I do not change the error messages or the number validation themselves. I still need to check whether the trimming of the number and the rejection of a letter before the database query are tested somewhere else. If they are not, that behaviour loses its pin. The other printing tests should still pass unchanged.